Destroying a button group that adopts its child buttons can touch the group after its own destructor has started. The group's child events and buttons' name changes can still reach the adopting logic, which then treats the half-destroyed object as a full button group and may call into it. While the group is being torn down, that logic should do nothing, and it must never act on a dying group, not just on one that is already fully gone.

Today `ButtonGroupAdopter` holds the group as a `QPointer<Components::ButtonGroupWidget>`, and each `objectNameChanged` lambda captures one too. The adopter is a child of the group, so it lives while the group's destructor runs and sends child events. In that window `m_group` still points at an object whose `ButtonGroupWidget` part is already destroyed. Comparing `watched` against it, or reading it through the typed pointer, takes a downcast view of an object that is no longer that type. Worse, if a child button's name changes in that window, the lambda's `!group` check still passes, and it calls `addButton` or `layout()->addWidget` on a group that is mid-destruction.

I'll keep the adopter's group as a plain `QObject *const`. That stays valid to compare against for as long as the adopter exists, because the adopter dies with the group. I'll also check the event type first, so the pointer comparison only happens for `ChildAdded`. The lambda captures a `QPointer<QObject>` and resolves it with `qobject_cast<Components::ButtonGroupWidget *>` at call time. Once the derived destructor has run, `metaObject()` no longer reports the derived type, so the cast yields null. A null pointer after deletion also gives null. Both cases then return early. Guarding with a flag set in the group's destructor would also work, but it needs cooperation from the widget class. The cast approach is self-contained. A test should destroy a group whose child button is renamed during teardown, and confirm that nothing is added and nothing crashes. Normal adoption, in both modes, should still work.